When the disk fills up while a match is being kept, the match copy and the match list are not reliably all-or-nothing. "Ja" at the end of a match can leave a truncated match file or a half-written match list that is still put in place as if it had succeeded. Keeping a match on a full disk must fail visibly and leave any earlier match list exactly as it was. Once space is back, one whole record and one list line should follow. Shutting the board down must also not crash while the journal is still reporting write problems.

Right now keepAsMatch writes the match copy and the records table with its own buffered QSaveFile: open, write, commit. With buffering, write() only fills Qt's buffer and returns the full size. The real write happens at the last flush inside commit(). On a full disk that flush can fail, yet the file is committed anyway, so a short file replaces the good one. The journal's own writeWhole has the same pattern. It also checks the test space limit from allowed() in the middle of one long condition and works out errno afterwards, which may not describe the step that actually failed.

I want one helper on JournalFile that writes a whole file, and both places should use it. It opens the QSaveFile Unbuffered, so a failed write() shows up right away as a short count. It treats the test space limit as ENOSPC, calls cancelWriting() on any short write, and returns the reason in the board's words, or an empty string on success. Fixing each call site separately would mean repeating the same subtle rules three times. keepAsMatch then reports the copy path or recordsTable() to fail() as before. While I am in this code, I will reserve records_ to the restore size during replay.

There is a teardown problem as well. file_'s destructor may still do a final write and emit problem signals into members of MatchJournal that are already destroyed. So the destructor should disconnect file_ from this before anything else is torn down.

The test should run on a real filling file system: a small tmpfs mount, skipped when mounting is not allowed. It should fill the disk and check that the board reports "Datenträger voll" and that end() fails with no records table left behind. After freeing space, it should wait for the problem text to clear. Then it should check that the journal reads back Ok with the same record count, that end() succeeds, and that the table has exactly two lines.